When a profile's `extensions.json` is damaged, or a folder sits where the file should be, loading the installed-extensions list fails outright. The profile is then stuck until someone fixes the file by hand. The extensions list should recover the way other profile stores are meant to: set the damaged file aside when the profile allows it and start from an empty list. It should also report that entries may be missing while that set-aside copy remains.

Right now `FileExtensionRepository::load` reads the file with `read_text_if_exists`. A missing file becomes an empty list. Any read error, or JSON that fails to parse, turns into a `RepositoryError` formatted as "{path}: {cause}", and there is nothing that recovers from it. Bookmarks and the user-script list are moving to a context-driven path: `read_for_load` and a parse step that can set a damaged file aside and return nothing. I want the extensions list on that same path. Writing ad hoc recovery here would duplicate policy that `damaged_files.hpp` already owns.

The constructor takes a `storage::StoreContext`. It defaults to `{}` so existing callers keep compiling, although they probably need a look to pass the real profile context. `load` gets a second empty-list exit for when the parse step sets the file aside. I also add `may_lack_entries()`, which is true while `has_set_aside_copy(path_)` is, so the list service can avoid treating the empty list as the complete truth. The header comment needs updating to match. Tests should cover three cases: a damaged file with the set-aside context gives an empty list, a copy beside the file, and `may_lack_entries()` true; without that context it still gives a path-prefixed error; a missing file stays an empty list.